Today, opening a style file for reading takes it exclusively. Two of our programs cannot read the same style at once, and a reader blocks everyone else. Readers should share a file, and a writer should still have it to itself. The Windows and POSIX platform layers need to agree on this. Callers also need a way to ask whether some other process holds an existing regular file open for writing.

Right now the POSIX lockRegularFile always takes flock with LOCK_EX | LOCK_NB, for readers as well as writers. The Win32 side opens for reading with no sharing. So two readers exclude each other, which is stricter than we need. I want the lock to follow the purpose of the open. Readers take LOCK_SH and writers take LOCK_EX, both still non-blocking. Several readers can then coexist, while a writer still refuses to start while anyone reads and blocks readers while it writes. The regular-file check, the write-bit check for writing, and closing the descriptor on failure all stay as they are. On Windows the matching step is FILE_SHARE_READ on the read open. The header comment on openFileForReading must change to say it is shared with other readers but with no writer.

For the probe, I open the path read-only, non-blocking, with no controlling terminal and close-on-exec, so that a pipe cannot hang it. I confirm the file is regular and try a shared lock. It counts as held only when the lock fails with EWOULDBLOCK. Other errors, or a path that is missing or not regular, count as not held. If the shared lock succeeds, closing the descriptor releases it. Tests should pin down that two readers coexist, that a reader blocks a writer and a writer blocks a reader, and that the probe reports true only while a writer holds the file.